The calibration session's state is spread across loose globals: the standard count, the data file paths, the level names and inclusion flags, the recovery tables, the raw data sets, the results INI paths, the calibration file name and the loaded flag. Any code can reach them, and nothing shows that they belong together. That makes the calibration writer hard to test or reuse, and it makes it easy to reset one piece of state and forget another. The calibration state should live in one place. The form, the menu commands, the file writer and the tests should all use that one place, and behaviour should not change.

Today the calibration form reads and writes free globals directly. FormCreate zeroes standard_count. AddClick refuses once standard_count reaches kMaxStandards and increments it after a standard is added. PrepareResults marks level_included as 1 for every compound and listed level, lays out the level columns, and returns early when there are no standards. build passes standard_results_ini and the count to build_calibration. PrintCalibClick clears calibration_file_name, and ExitClickClick sets calibration_loaded. The writer helpers, such as data_file_list, values_line, refuse_unlistable_data_files and calibration_level_columns, reach the same globals implicitly.

I want these grouped into a single calibration_data aggregate that owns standard_count, standard_data_files, level_names, level_included, recovery_tables, raw_data_sets, standard_results_ini, calibration_file_name and calibration_loaded. In this form I keep using the shared global instance, not a member copy. The menu commands and the writer have to see the same session, so a per-form copy would split the state. The writer helpers change differently: they take a const reference to the aggregate, which lets tests build one and check the output text without touching globals. That step could come later for the form itself.

Other places have to follow. The load and new-calibration commands reset or assign through calibration_data. The saved LoadState snapshot drops calibration_loaded, so restore_load_state no longer writes it back. That changes what a cancelled load restores, and I still need to check whether anything depended on that rollback. The test fixture fill_calibration also has to fill the aggregate's fields.

The logic is meant to stay the same: the same bounds checks, the same early return when the count is zero, the same clearing before a print. The tests should show that the calibration file written from a filled aggregate still has the same data file list, value lines, level labels and inclusion flags. That includes the trailing area read from raw_data_sets at index standards. They should also check that the level column count still follows the level labels.